The shared input-control enumerations (alignment, appearance, border style, mouse pointer, OLE drag and drop modes, edit mode and so on) are built by a helper that only this source file can use. Any other code that needs an enumeration in the same shape, such as a control with its own constant set or a test, has to fill in the name, the member list and the page text by hand. I want that construction available as a public function in the frame namespace. The existing enumerations must keep exactly the same names, members, values and page text.

Today every accessor in FenEnums builds its function-local static through a small function called enumeration. It sits in an anonymous namespace in this source file. It takes a name, an initializer list of name and value pairs, and a page text that defaults to an empty string. It builds the FenEnumeration aggregate with the name, an empty member list and the page text, then appends each member converted through QLatin1String. The logic is fine. The problem is only its reach. Because it is internal linkage, nothing outside this file can build an enumeration the same way, so any other caller would have to repeat the aggregate initialisation and the QLatin1String conversions.

The plan is to remove the anonymous namespace and give the function external linkage in tarnwick::frame, with a declaration in the header beside the FenEnumeration struct. The name enumeration is too generic for a function at namespace scope that other files will call. It says nothing about what it returns, and it could easily clash with a local variable or with another helper. I will call it makeFenEnumeration, which matches the type and reads like a factory. The call sites in FenEnums change to the new name. Some of them need rewrapping because the longer name pushes the arguments past the line width, but their arguments stay exactly as they are.

I considered a constructor on FenEnumeration or a static member factory instead. The current code brace-initialises the struct as an aggregate, and adding a user-declared constructor would probably stop it from being one. That could affect other places that brace-initialise it, and they still need a look. A free function keeps the struct as it is and mirrors the helper that already exists, so this is the smaller step.

The default argument for the page text has to move. Once the function is declared in the header, the default belongs on that declaration. The definition must not repeat it, because C++ does not allow a default argument to be specified again in a later declaration of the same function in the same scope. editModeStatus relies on that default: it passes no page text, so it has to keep compiling and still end up with an empty page text. The header declaration uses std::initializer_list and std::pair, so the header needs to include initializer_list and utility itself rather than depend on them arriving through Qt headers.

The function checks nothing, and I am leaving it that way. Duplicate names or values go in as given. The number of comma-separated page text entries is not compared with the member count, so pageEntries can differ in length from the member list. contains just scans info.members for the value. None of this changes. The function simply becomes reachable from elsewhere, and each accessor still holds its result in a function-local static, so every call returns the same object.

A test should build an enumeration through the public function and check the info name, the members in insertion order with their values, the page text, pageEntries, and contains for both a present and an absent value. A second test should leave out the page text and confirm it comes out empty. Finally, the test should check a few FenEnums accessors, for example alignH, editMode and editModeStatus, against their expected members and page text, so the renaming and rewrapping are shown to change no data.